The roaming-window rectangle type lives in the wall layer, yet core-level code such as the matrix planner's RoamGeometry and pop-window records also needs it. Core and matrix code then have to reach into wall for a plain rectangle. Make the rectangle a core type so the dependency goes the right way.

Right now this header includes the wall rectangle header, and the RoamView interface's WindowRect and SetWindowRect, along with OpenNewPop's provisional parameter, use RoamRect without any namespace qualifier, because they sit inside namespace wall. The matrix planner's RoamGeometry holds a wall::RoamRect as well, so non-wall code depends on the wall layer just to get four ints. The type is plain data with no wall behaviour in it, so it belongs in core. I'm moving the header to core and leaving the struct's shape alone. I'm not adding a wall-side alias. An alias would hide where the type lives and leave two spellings in use.

Every user then needs the core:: spelling. That means RoamView and OpenNewPop here, DragRect and FitIntoPreview, PipRect and WriteRoamGeometry, the TForm25 overrides, the matrix header, and the test FakeRoamView and its helpers. wall::kMinRoamSize stays in wall. Nothing in behaviour changes, so the existing pop and drag tests only need to build and pass unchanged. I still need to search for any leftover wall::RoamRect uses.